Attribute query expressions are evaluated recursively, with one nested step per AND, OR, NOT or parenthesis. A very long OR/AND chain, or text nested tens of thousands deep, can therefore exhaust the stack and crash the application instead of returning an answer or an error. Chains of any length should evaluate correctly, and absurdly deep nesting should be rejected as a malformed expression with an error message, never a crash.

Today Expression::Node holds two children, a and b, and the parser builds each AND or OR as a binary node. A chain of n terms becomes a tree about n deep, and Eval recurses through it, so a generated filter with 100,000 ORs can overflow the stack. Parentheses and NOT nest the same way during parsing and evaluation. For chains, I want a flat node: Or and And keep a vector of operands, and Eval loops over it, returning early on the value that settles the chain (True for Or, False for And). It also tracks Unknown, so the three-valued result stays what the pairwise version gave. Not becomes a one-item list. ParseChain collects operand { keyword operand } into a single node, and if there is only one operand it returns that operand unwrapped.

Nesting cannot be flattened the same way, so I cap parentheses and NOT at 200 levels in the parser and report the excess as malformed through the usual error path. The header comment on Expression has to state that limit. The test should check that 100,001-term OR and AND chains give the right ids, including when a final term is appended. It should check that 50 parentheses and 25 NOT NOT pairs still work. It should also check that 100,000 nested parentheses or NOTs return no result and a non-empty error.